The disk lens inspector shows only a file's size on disk, the blocks it takes. For a sparse file, such as a 2 GiB disk image with a single page written, it reports a few kilobytes and never mentions the length the file actually reads as, which confuses anyone comparing it with a file manager. When the length and the blocks differ in a way that shows, the inspector should add a line giving the file's length, noting when holes take no space. When the two figures read the same, or the item is a folder or gone, it should show nothing extra.

Right now the right panel's inspector fills the `inspectorSize` label from `node->formattedSize()`, and a node's `size` is its allocated blocks. That is the figure the whole lens adds up and checks against `du`, so it has to stay as it is. The trouble is that it is the only size the panel shows. A sparse image reports almost nothing, and a file with blocks reserved ahead reports more than its length, with nothing to say why. I want a second label, `inspectorLogicalSize`, that appears only when the length is worth mentioning.

The decision should be a pure rule taking the allocated bytes and an optional logical length and returning the text, with empty meaning hide the label. I'll put it with the other screen rules in `DiskLensScreenRules` as `logicalSizeText`, so it can be tested without a window. An empty optional covers folders and entries that have vanished since the walk.

The rule should compare the formatted figures, not the raw byte counts. A file of 8000 bytes in 8192 bytes of blocks reads "8 KB" both ways, and a second line saying the same thing would be noise. Comparing raw bytes would show that line for nearly every file, because lengths are rarely whole blocks. When the length is larger than the blocks, the text reads "File size 2.15 GB (its holes take no space)". That covers a sparse file with one page written, and also one with nothing written at all, where the allocation is zero. When the blocks are larger, as with 1 MiB reserved for a 4 KB file, it reads just "File size 4 KB", because calling that holes would be wrong. The panel then needs the file's length when a node is selected. The node holds only blocks, so that probably means an `lstat` when the selection changes, with an empty optional when it fails.

The test should first check the rule on a table of cases: sparse with one page, sparse with nothing written, equal once formatted, reserved ahead, and no length. Then it should check it end to end. I'll make a real sparse file with `open`, one 4096-byte `pwrite` at 1 MiB, and `ftruncate` to 2 GiB. After loading the home folder, the node's size must equal `fx.alloc`, the `inspectorSize` label must keep showing `formattedSize()`, and the new label must be visible with the holes text.

Last, the test selects `big.bin` (100,000 bytes). How many blocks that takes depends on the filesystem, so the test shouldn't fix the expected text. It should compute it with the same rule from `fx.alloc` and check that the label's text and visibility match, including the hidden case when the rule returns empty. Short `qWait`s after each selection let the panel update.